The test payloadsCabinetIsTheOneItUnpacked reads freed memory on its failing-repair path. It keeps a raw pointer to the PlantingFactory and, after failingRepairFromTheMaintenancePage returns, follows it through the factory's handler pointer to read where the bytes were planted. By then the repair has taken ownership of the factory and destroyed it, along with its handler. Under AddressSanitizer this is a use-after-free. On a normal build it can pass or fail at random. The test needs to check the planted path through something that outlives the repair.

Today the test builds a PlantingFactory, saves factory.get() in planting, and moves the unique_ptr into failingRepairFromTheMaintenancePage. Afterwards it compares planting->handler->planted against cabinet. The factory is owned by the controller the repair sets up, and probably goes away with it once the call returns. The handler the factory created is owned by that code too. So both hops in planting->handler->planted go through dangling pointers. The factory comes from std::make_unique inside the test, and only a raw pointer to it remains.

I considered keeping the factory alive myself, or handing the repair a factory that doesn't own its handler. Either would bend the ownership the repair code expects, and the repair's handling of its factory and handler should stay as it is. It is simpler to give the factory a std::shared_ptr<QString> that it passes to each handler it creates as told. In plant(), when planting succeeds and planted is set, the handler also writes the path through told if it has one. The test copies that shared_ptr before moving the factory away, then reads the shared string afterwards.

Some things stay as they are. The handler keeps its own planted field. told may be null for handlers built outside the factory, so the write checks for that. Only the first successful plant is recorded, because the planted.isEmpty() guard already limits it. The planting local is no longer needed on this path and gets dropped. In a separate file, the sanitizer exclusion in moveCabinetOut is widened to the whole function, because libmsi leaks while opening and modifying the database as well as on commit. The test should still assert that the planted path equals cabinet and that the cause message is unchanged, with nothing touched after the factory dies.